When an officer starts typing a note on a Movelog record that another user has locked, nothing is said. The refusal only surfaces at save time. The officer should be told at the first keystroke who holds the record and that the note is kept for a later save. Separately, the user's spelling files belong in the workstation's own configuration folder, not the shared site folder.

Today CommentsChanged calls FCommentsEdit->Begin on the displayed record and swallows every EDatabaseError silently. The comment there says the note waits and the lock is asked for again at save. So an officer can write a whole note before learning the record was in use. I want to catch the lock refusal (EQxDBLockError) on its own and report it at once with the holder details the error carries. Other database errors keep their own catch. Both paths can share a private ReportNoteRefusal(refusal text, error) in the header, which needs only a forward declaration of EDatabaseError. Keeping the note rather than discarding it still matters.

SetUpSpellChecker currently passes the site folder for both the user's and the site's spelling. I'll add a workstationFolder field to StationServices. When empty it falls back to WorkstationConfigFolder(), so tests can point it at a temporary folder. Tests should pin down that the lock message appears at the first keystroke and the note survives. They should also check that the site folder receives nothing of the user's.